Cursor files (.cur) are left out of the folder listing today, so someone browsing a folder of icons and cursors skips past the cursors as if they were not pictures. The viewer should treat a cursor as it treats an icon: listed beside the other pictures when the folder is walked, matched by extension whatever its letter case, and accepted by the open dialog's patterns. Files with a .cur extension should no longer be rejected as unsupported.

At present the disc file list filters names through the open-file type table. That table has 52 rows, and none of its patterns matches .cur, so d.cur drops out of the default listing. The mixed-types test even places g.cur among the "not listed" names next to notes.txt and noext. The tests elsewhere say the same: a.cur is unsupported, and FormatIdFromExtension returns -1 for it. The comment explains why, since cursors are not CUT pictures. The fix I want is to give cursors their own row in the file-type table, taken as an icon (format id 1 by the updated expectation). Widening the CUT pattern would be wrong. The grouped list, the pattern items and the ImageFormats table each grow by one, and the distinct extensions rise from 38 to 39.

For this test file, the default CDiscFiles should now return a.jpg, b.png, d.cur, e.SGI in natural order. In the mixed-folder test, g.cur has to leave the ignored names, because the loop over the table's rows already writes one file per row, which probably now includes a .cur name. That makes the expected count 7 + 53. The tests should pin down case-insensitive matching (.Cur, .CUR), and the rejection of .jfif, .png.bak and files with no extension should stay as it is.